The attribute dump from CharacterAttribute::printBasicAttributes runs for every unit that is built, such as an account's roughly thousand heroes or each battle wave, and floods the log. It also costs formatting time. It should be written only when the log is at the debug level.

Right now printBasicAttributes formats and logs its block through CCLog every time it is called. It starts with "*** Character Attributes BEGIN ***" and goes on through the ID, model, level and the other attributes. It is probably called each time a unit is loaded or its level data is updated. A large player-data reply, or a battle that builds many waves, therefore pays for all of this formatting and buries the useful lines. The simplest fix is an early return at the top of the function when host::Log::level() is not Debug. That skips both the writing and the formatting, with a single check per call. It is better than touching each CCLog line, and the callers don't have to know about it. This file needs to include host/Log.h.

The existing attributes test expects the dump lines when a hero loads, so it must now raise the level to Debug for that part. It should use a guard object that restores the previous level afterwards, so other tests are not affected. Once the guard is released, the test should also confirm that updating the level to 6 logs no "Level:6" dump line. That pins down that nothing is written below the debug level.